The tool windows made on demand, the calculator and the ConFaq viewer, are each kept to one at a time by a separate "open" flag on the shared program state. The launcher dialogs and General Options have the same kind of flag. Every flag duplicates what the window can already report about itself, and a flag can drift out of step with the real window. The command should bring a showing window to the front. If there is none, or the old one was closed, it should make a fresh one. The tests should check the windows themselves rather than state flags.

Right now ShowOnce takes a bool& open along with the QPointer to the window. It brings the window to the front only when both the flag and the pointer are set. After making a window it sets the flag to whether a window came back. The calculator passes state.CalculatorOpen and the FAQ command passes state.FaqOpen. The FAQ command also clears FaqOpen by hand when the rtf file is missing. So the flag is a second record of something the window already knows, and the rest of the workspace state has to carry it around.

I want the window to be the only source of truth. The QPointer already goes null when the widget is destroyed. A window that is shown can report isVisible(). So the test becomes: the window exists and is visible. If so, bring it to the front. Otherwise discard whatever is left and make a new one. That also handles a window that was hidden rather than destroyed. I could have kept the flags and had closeEvent reset them, but that keeps two records that can drift apart. The command code would then no longer need the whole Workspace. It only reads Locations for the FAQ path, so a const reference to the session part of the program state is enough. The missing-file branch simply returns.

Other tests lean on the flags and need new checks. The splash test should look for a child named "frmCalculator" under the main form. The launcher and General Options tests should rely on isVisible() alone. The General Options test also reaches Settings and NoColoring through new session and editor parts of the state. That reorganisation touches other files, which I still need to look through. The flag members themselves can probably go once nothing reads them.

In this test file I drop the FaqOpen and CalculatorOpen expectations. After closing and discardClosed, the calculator test should check that the first QPointer is null, which the FAQ test already does. That pins down that a closed window is really gone. A minimized window still counts as visible, so running the command again must bring back that same window restored, not a second one. I also fix the include order while I am here.